The same clamp of the configured SAM block count to the range 0 to kMaxSamBlocks is copied across many places: the INL command-line code, the INL panels, the INL calibration core, the rate scan, charge-parameter sending and the rate panel. Each copy has its own name or is written inline. The copies can drift apart, and it is hard to tell that they mean the same thing. I want every loop over the board's blocks to use one shared notion of "how many blocks this board has". Raw numeric run-type and trigger-source codes near these loops should also be replaced by readable names.

Right now the INL command-line helpers have a local blocks_of that returns std::clamp(static_cast<int>(st.sys.NbOfSAMBlocks), 0, kMaxSamBlocks). print_inl_results, the save loop in calibrate_inl and the read loop in load_inl all iterate with it. The other places carry the identical expression under other names: blocks_of in the INL windows, calibrated_blocks in the calibration core, scan_blocks in the rate scan, and inline copies in Send_ChargeParamsToBoard and RatePanel::refresh. They all agree today, but nothing keeps them that way.

I'll use a single board_blocks(st) everywhere and delete the local helpers. A shared function is better than keeping per-file helpers that call each other, because the clamp's upper bound belongs next to NbOfSAMBlocks and kMaxSamBlocks, not in each consumer. The behaviour has to stay the same, including the clamp at 0 for a negative or unset count, so loops simply don't run. The INL code keeps its own enabled helper because its signature differs per file. Where the block loop is rewritten I'll also swap Set_RunType(st, 1, ...) for the named finite-events constant, and the trigger-source literals 0 and 1 for their software and normal names. The values must match what the hardware expects, so I need to check that those constants equal 1, 0 and 1.

I'll build everything and grep for any remaining NbOfSAMBlocks clamps. A small test should check that board_blocks returns 0 for a negative count, kMaxSamBlocks for an oversized one, and the value itself in between.